Listing a large folder with a match-all search such as `*.*` is slower than it should be. Every entry is checked against the pattern even though all names match. Sorting the results compares and moves whole name strings. The names read for the search are also copied into the case-blind look-up that path resolution keeps, and that look-up builds its table right away, even for folders that are never looked up in. I want such searches to be faster, and the results must still come back in plain byte order of the names, exactly as they do now.

Today `findFirst` splits the specification and calls `readFolder`. That function asks `readFolderEntries` for a `std::vector<FolderEntry>`, and for each name it runs `isHidden`, `isPlainFileName`, `mayBeFile` and `matchesDosPattern` before it stats the file. Afterwards `std::sort` orders the `Entry` objects by comparing `a.name < b.name`. Every comparison walks strings, and every swap moves a whole `Entry`. On the reader side, the names are handed over by reference, and the folder listing copies them and builds its open-addressing slots in its constructor.

For the sort, I give each entry a key: its first eight bytes packed big-endian into a `uint64_t`, with short names padded with zero bytes. I sort (key, index) pairs and compare the full names only when the keys are equal. Then I move each entry exactly once into a new vector. Zero padding keeps the byte order correct because no name contains a NUL, so "LONGNAM" sorts before "LONGNAME". The bytes are read as `unsigned char`, so a byte above 0x7F sorts after every ASCII byte. That matches how `std::string` compares `char`, so the order stays the same as before. I could also sort the entries in place with a cheaper comparator, but that still moves whole entries on every swap. Sorting pairs of key and index keeps the data the sort moves small.

For matching, if the pattern is exactly `*` or `*.*`, I skip `matchesDosPattern` and reserve `entries_` to the number of names, which is an upper bound. This is only valid if `matchesDosPattern` really accepts every name for those two patterns, including names with no dot under `*.*`. I believe it does, but I'll confirm. The hidden-file, plain-name and type filters still apply. To avoid the copy, the names become a shared pointer to a const vector. `readFolderEntries` fills it, and `FolderListing` holds the same one. The listing then lays out its slots on the first `lowestMatch` and keeps indices into the shared entries instead of its own strings. So `slots_` probably has to become mutable, and the header needs `<memory>`.

A test should pin byte order through the edge cases. It should include names that agree in their first eight bytes ("LONGNAME.ZIP" against "LONGNAMEA.ZIP"), a name that is a prefix of another ("LONGNAM", "LONGNAME"), uppercase before lowercase, and a UTF-8 name that sorts after every ASCII name. It should use a `*.*` search so the match-all path is exercised too, and so show that names with no dot are still found.